getDeviceType always reports NO_NPA_PARSER_AVAILABLE, even when it has worked out a device type, so callers cannot tell a real type from no answer. It should report success only when the type comes from both the unit and feed-length replies, and report not-parsed otherwise.

Right now getDeviceType fills `out` with 0 or 1 when the unit is positive and the feed length is non-negative. It then returns NO_NPA_PARSER_AVAILABLE no matter what happened, and the test expects -1 in every case. The gate is also loose. It only requires that getUnit and getFeedLength not return NPA_NOT_PARSED, so any other non-OK code from either call lets possibly stale or -1 values into the calculation. I will require NPA_PARSE_OK from both calls instead. That way the only way to get a type is a real reply to each.

I will track a result that starts as NPA_NOT_PARSED and switch it to NPA_PARSE_OK only at the point where `out` is assigned. A unit of zero or below, a negative feed length, or a failed reply then leaves `out` untouched and returns NPA_NOT_PARSED. The log line stays as it is.

The test should check two cases. When the sentinel 42 survives, the call returns NPA_NOT_PARSED. When a type is written, it returns NPA_PARSE_OK. In the same spirit, getResolutions should return early with its stored status when that status is not NPA_PARSE_OK. Its callers probably need a look too.